The game has no sound. Firing, the ball hitting pieces, walls or the ends, captures, exits, clearing a level, winning, losing, and clicking buttons all happen in silence, and that makes play feel flat. The asset generator that already produces every texture, page and icon should also produce the sound effects, as WAV files written alongside the other generated resources, so that no recorded audio is needed. Players need a key, M, to turn sound on and off while playing. They also need a way to start with sound off, and the help page should mention both.

Generador::generarTodo currently chains texture and page saves with guardar, then canion() for the cannon model, then iconos(), short-circuiting on the first failure. There is no step that produces audio, so the game side has nothing to load. A synthesised-sound tool, CompositorSonidos, probably returns an Onda for each event, and Onda can serialise itself with aWav(). The generator needs a step that asks for each effect and writes it under a fixed name. The game will look for these names, so they have to match whatever loads them on that side, and that still needs a check.

I'll add Generador::sonidos() and fit it into the chain between canion() and iconos(), so a failed write stops generation the same way the other steps do. Rather than writing one block of code per sound, I'll keep a local table of name and Onda pairs, loop over it, write each with escribir and return false at the first failure. The table covers the shot, four piece variants pieza(0) through pieza(3), wall, end, caught, exit, disappear, level, victory, defeat, button, tick and sparks. I'll total the WAV byte sizes and print a one-line summary with the file count from std::size and the size in KiB, much as other steps report what they did. escribir takes a string, so aWav() returning std::string fits it directly. Building every Onda up front in the array costs some memory, but the effects are short, so it's fine.

On the game side, M toggles sound and prints "Sonido: sí/no". The help page gains an M row that also mentions --sin-sonido, and the installed-launcher test checks that this option gets through and that M turns sound back on. The allocation test should show that listening to sound every step allocates nothing per frame. For the generator itself, a test should check that every listed file exists after generation and is valid WAV.